Several test files each carry their own private copy of the same helpers. There is a file reader in the log tests, a file toucher in the builder-finder tests, and an offscreen software-rendering canvas in two UI test files. The copies have already drifted apart. The tests should share one copy of each helper, so that fixes land once and new tests can reuse them without copying again.

The log test defines a static `slurp` that reads a whole file with `SDL_LoadFile`. It wraps the result in a std::string using the returned size and falls back to empty when nothing loads. The tests use it to check the cut line, the append-after-update case and the truncate-on-other-run case. The builder test has its own `touch`, which writes one "x" byte. The two UI test files each hold a `canvas` struct, and these differ. One keeps pixels in a member and packs RGB only, with `at` and `red`. The other returns a vector, packs alpha as well, and keeps `lit_count` beside it. I want the file helpers in one shared test header and the canvas in another. The UI side needs reconciling so that both files' call styles still work. That needs a look when I write the shared canvas, since one file's assertions may depend on alpha being absent.

In this file the change is mechanical. I include the shared files header, drop `slurp`, and call `test_read_file(path)` everywhere it was used. The shared reader must keep `slurp`'s semantics exactly. A missing file must read as an empty string, and the size must come from the loader, not a NUL scan. Otherwise the newline-offset check (10 + 1023) and the empty-after-truncate check would change meaning. The builder test swaps `touch` for `test_write_file(path, "x")`. A test that would pin this down is simply the existing assertions still passing unchanged.